Saving the order book currently rewrites the preference file twice, once for the orders list and once for the rest days. Anyone watching the file between the two writes sees one list updated and the other stale. Both lists should land together in a single write.

Right now `OrderManager::save()` calls `write` on `m_storedOrders` and then on `m_storedRestDays`. Each call can trigger its own `m_store.set`, and each of those is a full rewrite of the preference file with its own change signal. So after an add, the first notification probably fires while the file holds the new orders next to the old rest days. I want to keep the per-list checks that `write` already does: holding back when the stored bytes were unreadable and could not be quarantined, and skipping bytes that are already stored. Only the actual store call should be deferred. So I split a `stage` step out of `StoredList` that does those checks and puts the key and bytes into a shared `QVariantMap`. `save()` then makes one `m_store.setValues(batch)` call, and only if the batch is non-empty. `write` stays in place, built on `stage`, for callers that need a single key.

There are two edge cases. If neither list changed, nothing is written at all. If one list is held back, the other is still staged, which matches the current behaviour when one write fails. `UserDefaults::setValues` still needs a look to confirm it writes the file once before emitting `changed`. The test should connect to `changed` during `addOrder` and check that every snapshot of the file contains both keys and that the snapshots are all identical.